The error-bound code for the least-squares fit has drifted out of step with its own comments, and it is harder to read than it should be. The comment before enthalpyparts is unevenly wrapped and never says how |C| enters the bound. The leverage comment states the QR perturbation as |dA| within e u |A|, but the Cholesky-free branch bounds it column by column. In covariancebound, a comment about the product with the factor sits above the wrong line. The square root of a column's length is also written out twice in full. I want the text and the code to agree and to read cleanly, with no change in any bound that is computed.

In enthalpyparts, when bycholeski is false, the bound on dN e comes from column lengths. I take the square root of lsqf.length at lsqf.colat[k], once to build reach as a sum weighted by ae[k], and again to scale each dn[k] by 2 errormargin f.u times reach. The same long expression, with its nested static_casts, appears in both loops. That makes it hard to see that one quantity, the Euclidean length of column k, is used on both sides of the estimate.

I will give that expression a name with a small local lambda, columnlength, and keep it inside the branch. A free helper would also work. But nothing outside this branch needs the value, and a lambda keeps the indexing in one place without widening the file's interface. It captures nothing, since lsqf is global. Both loops still run over k from 1 to n, and the arithmetic is unchanged, so every dn[k] should be bit-identical. I will also fold the second loop onto one line, now that its body is short.

The comment above enthalpyparts is ragged: one line breaks after "in 113-bit" and the following lines are longer. I will rewrap it to a steady width without changing what it claims. It also never says what |C| in the |C| dg term is. As I understand it, the bound uses the computed covariance in absolute value, doubled so that the covariance's own rounding is absorbed. I will write that down, noting that C's own error is far below |C| itself. Before I commit to the sentence, I need to check that the code that applies |C| dg really doubles it. If it does not, the comment would be wrong and I would have to stop and look closer.

The leverage comment above the leverage code says QR gives R for A + dA with |dA| within e u |A|. That is an elementwise statement. The branch above, and what QR's backward error actually delivers, is a columnwise bound: each column of dA is within e u of the length of the same column of A. That is what makes |dA p| <= e u times the sum of |A_l| |p_l|, with |A_l| read as column norms. I will change the wording to the columnwise form and rewrap the following lines to fit. The rest of the argument, including the Cholesky term and the hat-matrix weight term, stays as it is.

In covariancebound, the comment "the product with the factor costs a unit of its last bit beside that of C" sits above the early return for !f.known. That return uses a single unitroundoff. The comment actually explains the next line, where size takes 2 * unitroundoff times |f.factor * c|. I will move the comment below the early return so it sits over the line it justifies. Code order is unaffected.

Since nothing numeric should change, I expect no behaviour change to test. The useful check is that fits run with bycholeski false and true give the same dn values, covariance bounds and printed digits as before, for example by comparing outputs on an existing set of fits. A build also needs to confirm the lambda compiles cleanly under the project's warning settings, with no unused-capture or shadowing complaints.